The "Word not available" message tells Linux users to install only LibreOffice Writer. The preview's picture export also needs LibreOffice Draw, and the documents need the Liberation fonts. A user who follows the advice still has a broken setup. The message should name everything that is needed and give an install command the user can copy as it is.

Today notAvailableMessage ends with one paragraph. It says this version uses LibreOffice Writer and suggests "sudo apt install libreoffice-writer" at the end of a sentence. That advice is incomplete. Writer alone lacks the picture filters the preview uses, and the documents also rely on the Liberation fonts. The engine is being taught to check the required filters, so a Writer-only install will now fail that check and show this same box. The message therefore has to list Writer, Draw (or their -nogui packages) and the fonts. I'm also wording it as "LibreOffice instead of Word", because this box otherwise talks about Word.

I'm putting the command in its own paragraph, joined by the same "\r\n\r\n" as the other paragraphs. That way the message box cannot wrap it at a hyphen in "libreoffice-writer", and the user can copy it whole. A short comment should record both reasons. The unit test that compares the full text must change to match exactly, including the new paragraph break. The real-engine test should check that a missing filter produces one box whose text contains "libreoffice-draw fonts-liberation2".